Large JPEG photos that are shown much smaller than their real size are slow to open. Today every JPEG is decoded at full resolution and only then shrunk to fit. libjpeg can decode at a half, a quarter or an eighth of full size directly, and that is much cheaper. When a photo's display size allows it, JPEGs should be decoded at the smallest such scale that still covers the target size, then averaged down. Pictures with printers' colours, or with no usable reduced scale, should still load as they do now. Damaged files must still be reported as damaged.

This file reads picture headers through each format's own library before anything is decoded. For JPEG, plat_JpegInfo sets up a JpegError handler that longjmps out with libjpeg's message and silences warnings. It reads the header to get width and height, then scans from the first scan's start looking for FF D9 with has_end_marker. If the marker is missing, it reports the file as DAMAGED with "the file is cut short". Decoding itself always goes through SDL_image, and SDL_image has no way to ask libjpeg for a reduced scale.

I want a new entry point, plat_JpegDecodeReduced. It picks the smallest of 1/2, 1/4 or 1/8 that still gives at least w x h, returns RGBA, and returns false with an empty `why` when no scale fits or the colours are CMYK, so that decode_still can fall back to IMG_LoadTyped_RW. That function needs the same error-manager setup as plat_JpegInfo. Rather than keep a second copy of JpegError and jpeg_fail, I am moving all JPEG code, info and reduced decode alike, into its own picture_jpeg.cpp. That takes plat_JpegInfo, the JpegError, jpeg_fail and jpeg_quiet helpers, has_end_marker and the jpeglib.h include out of this file, and the header comment here now points there. Its declaration in the header and its behaviour stay as they are. I could have put the reduced decoder here, but this file is about reading headers, and it would pull in libjpeg's whole decompression path.

Edge cases: when a picture's target size is larger than its half-scale size in either direction, no reduced scale applies, so the function must return false with no `why` and let SDL_image decode it. A libjpeg error during the reduced decode must fill in `why`, so that decode_reduced_jpeg marks the picture damaged instead of trying again. Grayscale sources still need expanding to RGBA. The result then goes through plat_ScaleRgbaRows down to p->w by p->h.

Tests should check several things. A truncated JPEG should still be reported as "cut short" by plat_JpegInfo after the move. A large JPEG with a small target should decode to exactly the target size through the reduced path. A target too big for any reduced scale, and a CMYK JPEG, should both fall through to the general decoder. A corrupt scan should come back damaged with libjpeg's message.